The scene benchmark leaves the game loop by throwing an exception from the per-step callback once the benchmark has enough iterations. The run should end through the runner's normal shutdown, so the game tears down in an orderly way while the "game ended before the scene was timed" error still fires.

Right now runScene installs a callback on the runner. After enough steps it snapshots and restores, and when state.KeepRunning() returns false it throws a SceneDone tag. The try around runner.run() catches it. If run() returns normally instead, the game ended on its own, so the code calls SkipWithError. Unwinding an exception through the game's main loop skips whatever cleanup run() does after the loop. It probably also depends on every frame between the callback and run() being exception-safe, which I would rather not assume.

Instead I will keep a local timed flag. In the KeepRunning-false branch I set it, call runner.stop(), and return from the callback. After run() returns, a false flag means the game ended without reaching the timed state, so I keep the same SkipWithError message. The SceneDone type then goes away. Two things still need a look. First, does stop() end the loop promptly, or does the loop run another step first? An extra step would call the callback again. Second, the timing accumulation after the callback returns must not count that extra step. A test should pin both cases: a scene that finishes timing reports its memcpy_us counter, and a scene whose game ends early reports the skip error.